Pressure and tilt often go missing for mouse events while the pen moves quickly. The X server reports each pen event at the place the pointer was just before that event moved it. Allegro's mouse event arrives at the place it moved to. So a sample and its mouse event usually lie several pixels apart, and the strict position check rejects the pair. The pen should be matched to its mouse event at both of these places, and also when only the newest sample is known. Samples that are fed in with true places must still match, and samples from another pen device must not affect the match.

Right now `_pen_match` takes a kept sample only when it lies within `_PEN_MATCH_SECONDS` of the event and within `_PEN_MATCH_PIXELS` of the event's position, measured at the sample's own x and y. `platform_pen_sample_for` does one thing more: if nothing matches and the newest kept sample is less than `_PEN_SYNC_SECONDS` older than the event, it calls `XSync`, pumps and tries the match again. This works while the pen is slow. Once the pen moves faster than a couple of pixels per event, it fails, because X places each pen event where the pointer was before the event. The mouse event sits where the pointer went, and that place only shows up in the same device's next sample.

So each ring entry needs a second place: where it moved the pointer. I'll keep a parallel array, `_pen_ring_moved`, with a known flag and x, y for each entry. When a sample is fed, `platform_pen_feed` walks back from the newest entry to find the last entry of the same device. If that entry's moved place isn't known yet, it records the new sample's x and y there and stops. The new entry starts with known cleared. Samples from other devices are skipped, because they say nothing about this pen's path. The match then accepts a sample if the event is near its own place, which keeps fed samples with true places working, or near its moved place when that is known. For the newest sample of a device, where the next place can't be known yet, it accepts an event within a pen's reach, `_PEN_REACH_PIXELS`.

I considered simply widening `_PEN_MATCH_PIXELS`, which the code invites. It would let every sample claim events far away, even when a better place is known. That leads to wrong pairings between nearby samples and between two pens. I also considered overwriting a sample's x and y with the next sample's place. That would break fed samples that already carry true places, which the header promises to honour. Keeping both places and using the wide reach only while the moved place is unknown avoids both problems.

The wide reach creates a new risk in `platform_pen_sample_for`. The newest sample can now match an event that actually belongs to a sample still in transit. So I'll sync not only when nothing matches, but also when the event is newer than the newest sample, still within `_PEN_SYNC_SECONDS`. After the sync the newest sample probably gets its moved place, and its true successor arrives. I'll also call `platform_pen_pump` before the first match, so samples already waiting are read in before the match. I should check that pumping on every call is cheap when the connection is absent.

Edge cases: when the ring wraps, the slot being reused gets its known flag cleared at the same time its sample is replaced, so stale moved places don't carry over. `platform_pen_forget` only resets the counters, which is fine because each slot's flag is cleared when it is fed again. If a device's previous sample has already been evicted, every older entry of that device is gone too, so the walk finds none. It only fills an entry whose flag is still clear. Ties in time still go to the later entry, because the comparison stays `dt <= best_dt`.

The test should feed three samples from one device along a line, 20 pixels apart, plus one sample from a second device in between. It should check that each mouse event at the next place gets the earlier sample's pressure, and that the newest matches within reach but not far beyond it. It should also check that the other device's sample still matches within reach of its own place. The header's comment on places should say all of this too.